A dynamic band can only respond to the signal it is equalising. Users want any band's detector to be able to follow an external key input instead, for example ducking a kick's low end under a bass, and they want to choose this per band. The editor currently has no way to switch this on for the selected band. When a band is set to follow a key that the host is not actually supplying, the graph should say so at that band's node. Otherwise the band seems to do nothing and there is no visible reason why.

The editor today binds a small set of per-band controls to whichever band is selected: DYNAMIC, placement, threshold and range. attachSelectedBand resets each attachment and rebuilds it against Params::bandId for selectedBand. The processor side gains a key input bus and a per-band "Sidechain" toggle parameter that the detector reads. That leaves a gap in the editor. There is no control for that parameter, and nothing on the graph reflects whether the key bus is live.

I am adding a keyButton toggle and placing it beside dynamicButton in the button row. Its ButtonAttachment is rebuilt in attachSelectedBand in the same way as the others, so it follows the selection and writes no value when the band changes. I considered a separate per-band strip or a global key switch. The parameter is per band, though, and the existing pattern of one control following the selection is the obvious fit. The row is already full, so I narrow dynamicButton from 95 to 90 and both threshold and range from 142 to 115. That makes room for the 56-pixel key button. I also reflow the initialiser to four items per line.

For the warning, paint already draws a placement letter beside the node of each band placed on its own part of the image. Below the node I draw "no key" in the caption colour when three things hold: the band's sidechain is on, the band is dynamic, and processor.keyConnected is false. The processor writes that atomic once per block with relaxed ordering, and a relaxed load is enough for a repaint hint. I include the dynamic condition because a static band's detector does nothing, so the warning would only be noise there. One limitation is that keyConnected reflects the last processed block. Before any audio runs it reads false, so a sidechained dynamic band will show "no key" until playback starts. That seems acceptable, but I should check it is not confusing. Whether the editor repaints when keyConnected flips also needs a look. It probably depends on an existing timer.

Tests should pin down three things. First, selecting a band and toggling KEY changes only that band's Sidechain parameter. Second, switching the selected band rebinds the button without altering any value. Third, the row still lays out without overlap at the minimum width. The "no key" condition is worth checking across all the combinations of sidechain, dynamic and connected.